The durability policy, one whole-file-system sync for two or more new files and a per-file sync when that fails or when there is only one, is written separately in each file system. That includes the recording test double, which copies the Linux rule in its own comment. Scratch-file creation is also wider than the double's. The platform layer should offer only the primitives, and shared code should decide how they combine, so that tests exercise the real policy. The recording file system has to keep up with that narrower interface.

Today `RecordingFileSystem::make_durable` takes a span of scratches and builds a vector of outcomes. With more than one scratch it records "sync all", and if that succeeds it returns the default outcomes. Otherwise, or with a single scratch, it records "sync <name>" for each one. Its comment says this is "as Linux does". So the fake holds its own copy of the policy. A test of that policy then checks the fake rather than the code that ships.

My plan is to split the operation into two primitives on the double. One records "sync all" for the directory, and the other records "sync " plus the scratch's `for_name`. The combining logic then lives once, probably in shared code behind the system-files header, which this file now includes. Both recorded strings stay exactly as they are, so existing expectations on the sequence should still hold if the shared caller follows the same rule. That still needs a look.

At the same time, creation takes the expected size. The Linux side moves its reservation into creation, and the failing test file system no longer overrides a separate `reserve`. The recording double has no room to reserve, so `create_unnamed` and `create_named` accept the size and ignore it. `makes_unnamed_files` still decides whether an unnamed scratch is made. Tests should pin down the exact order of records in three cases: a batch of two where "sync all" succeeds, a batch where "sync all" fails and each file is synced on its own, and a single scratch that gets only its own sync. They should also check that passing a size changes nothing that gets recorded.